The tables a run works from (the loaded day file store, the weather codes, the race header texts and the trio purchases) belong today to the shell's state. Views, the bet list and the intake code all have to reach into the shell just to read or fill them, so the shell sits in the middle of code that is not shell code. These tables should be owned by the run layer, beside the run state, so that lower modules can use them without depending on the shell. What the program and the race-selection tests do must not change.

Right now the race-selection tests read everything the shell fills in through `shellState()`. They use `raceHeader.lines` for the header texts after a race is chosen, `trioPurchases.count()` for the bought trio bets, `weather.code(...)` for the going codes, and `dayStore.lines()` to check that exactly one `KT,0511,` line was stored. They already take `busyFlag` from `runState()`. So one kind of run data has its own run-state unit and the other kind still sits in the shell's state, and every module that touches the day store or the weather table pulls in a shell header.

The cause is only where the tables are placed. The bet list, the trio window and the race card are being split off into their own layers (bet list under views, the form registry and the twips helpers under a gui kit). Once that happens, a shell-owned table would force those layers to include shell code again. I am moving the table holder next to `run_state.h` as a run-tables unit with its own accessor and its own reset. The code already has this pattern for the run state, so the two will look the same.

I could keep `shellState()` as a thin forwarder to the new holder and leave the tests alone. I am not doing that. A forwarder keeps the shell name alive and keeps the old include reachable, and that is the dependency I want gone. Two names for one object would also invite people to mix them. It is cleaner to rename every caller, tests included, so the compiler finds anything I miss.

Most of this is mechanical, but one detail needs care. The test binds `const RaceHeaderTexts& header` once and then checks three lines after choosing 11R. That only works if the accessor returns a reference to a single long-lived object, as `shellState()` did, and not a copy. The same goes for the views test, which clears `raceHeader.weather` and sets weather codes before calling `FillRaceCard`. The reset has to clear the same fields the old shell reset cleared, or state would leak between tests. I still need to check which fixture calls it for the race-selection suite. The other tests that change alongside this one need the same work: includes pointing at the new paths, `resetShellState()` replaced by the run-tables reset, and every `shellState().` use switched.

The tests should keep pinning exactly what they pin today, with only the accessor renamed. For 1R that is the header line "2024年05月26日   東京1R   1600m   ", one trio purchase and turf going "2". For 11R it is its own header lines, ending in "出走時刻15:45". Each course-line case that writes must still store exactly one `KT,0511,` line in the day store. The race without odds must show the 2R header and leave no KT lines. If all of these pass unchanged, the move has kept behaviour intact.